Each feature is read from the host three times per run: twice by the look-ahead prefetching (once for the index slot, once for the entry) and once for real. The wanted behaviour is to read each feature ahead only once, with the same overlapping memory trips and unchanged results, because host reads are not free.

Today `Run` calls `PrefetchLookup` twice for every feature. One call targets `index + 16` and touches only the slot. The other targets `index + 8` and fetches the entry. Each call reads the feature again, parses its header and rebuilds the key from the parcel number or the first point reference, so the same lookup key is computed twice before the real pass uses it. Instead I want a single call at `kLookAhead` (16) features ahead. It prefetches the slot and stores the key in a small ring of `kLookAhead` `AheadKey` records, indexed by feature number modulo 16. The call that runs half that distance later reads the stored key and issues the entry prefetch for it. By then the slot has had eight features' time to arrive, which keeps the same spacing as today without a second read.

A record holds a category (where `kCategoryCount` means none), a length and 40 bytes. A parcel number is at most 40 bytes, so for a longer key I skip the prefetch altogether rather than cut the key short. I also clear a slot once its entry has been sent, and clear it again before each new key is written. When `index > count` the call still has to drain the half-distance entry before it returns. `Run` must reset every record at the start, otherwise keys from the previous run would trigger prefetches for the wrong file. Prefetching is only a hint, so tests should confirm that the attached attributes are identical and that each feature ahead is read once per run.